The tree tests check how a tree updates, but nothing pins down what a freshly made tree looks like. Add a test that fixes a new tree's starting state, so that a change to tree creation cannot silently alter how trees behave once placed.

The tests here exercise tree_update on trees that already stand in the world, but nothing checks what new_tree hands back. A new tree should carry the position it is given as pos_x and pos_y. Its picture should be the type entry for its slot. It should start with health 100, dps 0 and spawnable set to 1. Every history entry should be initialised with deplacement and action of type 2 and direction 1. Other tests, such as the shot test that now turns a monster into a tree across whole passes, rely on these values. So a direct test is worth having. I use two slots, 1 and 3, so that a picture hard-wired to one slot would fail.

One edge matters. new_tree only builds the object. It does not put it into the environment or bump current_number.tree, so the test should assert the count stays 0. That records that entering and counting the tree are the caller's job. Since the trees never enter the world, the test frees them itself with delete.